When the broker doesn't hand over a portion's retained commands in time, the gateway quietly moves on. It never tries again, so commands the broker dropped can stay missed. The gateway should notice that the take fell short and read the retained commands again. It should also recognise sync messages by their topic, so this works on brokers that don't tag messages with subscription identifiers.

Right now RetainedTake's limit_ timer logs a warning and calls endPortion(). After that nothing records that a portion was abandoned. So Gateway::takeFinished() can't tell a complete take from one that gave up. It only logs and resets corrected_. Separately, Gateway::received() treats a message as a sync message by checking the SyncId bit in the subscriptions mask. A broker that sends no subscription identifiers leaves that mask at 0, so sync replies are missed. That is probably also why portions time out.

My plan is to keep a gaveUp_ flag in the header. The timeout handler sets it, start() clears it, and gaveUp() reads it. Gateway uses it to retry once, guarded by its own retriedGivenUp_ flag so a broker that always times out doesn't make it loop. I'll replace the public syncTopic() accessor with isSyncTopic(topic), so the caller compares topics instead of subscription bits. Tests should check two things: a timed-out portion leaves gaveUp() true until the next start(), and a sync payload arriving with a zero subscription mask still reaches syncSeen().